Several spots in the code each write their own little struct whose destructor runs clean-up on scope exit, such as clearing a pending abort after an HTTP exchange. This repeats one pattern again and again in slightly different shapes. One shared, readable way to run code on scope exit is wanted so the intent is obvious and the clean-up is harder to get wrong.

In TDFeHttpOpenSSL::Execute there is a local struct ConsumeAbort. It holds a reference to the http::HttpExchange and calls clearAbort() in its destructor, so an abort that arrives before the exchange is consumed however Execute leaves. TDFeHttpIndy::Execute has the same struct for transport_, Verify has one for UnloadCertificate, and writeFileAtomic has a TempGuard class. The behaviour is fine. What is wrong is that every site rebuilds the same guard by hand.

I will use the shared scopeExit helper from platform/util/scope_exit.h, which takes a lambda, and include that header. Here the lambda captures this and calls client_.clearAbort(). The guard is const because nothing ever releases it. The clean-up must still run on early returns and on exceptions, and a test should pin that down: after Execute ends, by return or by throw, a later exchange must not see a stale abort.